Several unit tests for the oxide-combination and limit-formula lists read records by index straight after building or importing them. They go through the array's plain GetAt. If an earlier step produces fewer records than expected, or an index is off, the test does not fail with a readable assertion. It reaches past the end of the container, and that can crash the whole test binary or report garbage. I want these indexed reads in the tests to fail cleanly and say which index was bad. Other tests in the same binary should keep running, so a regression is easy to diagnose.

In the oxide-combination tests, the array-operations test and the default-combinations test pull records with list.GetAt(n) and dereference fields such as m_name, m_plotMax and GetFormula(). The array-operations test does check the count with an ASSERT first. The default-combinations test reads positions 2, 11, 12 and 13 without any count check. If the default list comes back shorter, those reads go out of bounds. The same happens in the copy-constructor check, where copy.GetAt(0) is written to. A crash there takes down every test after it and gives no hint of what went wrong.

The fix I want is a checked accessor for tests. It takes the container and an index, verifies the index against GetCount(), and reports a gtest failure before any element is touched. It will live in a shared support header, core/support/CheckedItems.h. I call it RecordAt(list, i) at each indexed read that matters. I considered adding ASSERT_EQ on the count before every block instead. That works where one count covers a run of reads, and the limit-formula tests take that route in places. Still, it is easy to forget, and it says nothing when an index is wrong against a correct count. A per-access helper covers both cases and reads almost like the old call.

Some calls stay as they are. The loop that joins names only ranges up to GetCount(), so it cannot overrun. The FindByName comparison uses &list.GetAt(1) as an expected pointer, right after a count assert. Both writes and reads have to work through the helper, so it must return a reference that can be modified, not a copy. Otherwise the test that changes the copy's name and checks that the original still holds "a" would stop testing copy independence. Const containers need a const overload as well, since the other tests call it on a const CLimitArray.

The same conversion applies across the limit-formula file tests, the limit-formula database tests and the Insight import tests, each of which gains the include. In those, some EXPECTs on import counts become ASSERTs so that a wrong count stops the test early. The tests themselves should still pin down the same values: the default combination names and plot ranges, ratio kind for "Si/Al", and copy independence.